The request reader still finds Content-Length by scanning the whole received stream for the exact text, body included, so a body line can be taken for a header. Each connection is also served by one call that borrows a shared receive buffer. Reading is moving to a parser of the request head, and each connection becomes something the server's poll loop advances step by step and that owns its own buffer. The server tests must follow: serve a socket-pair connection the way the loop does, drop the old framing-rule tables, and keep checking that shared buffers are left clean.

Today this test file has three parts that depend on the old design. The feed helper and the ContentLengthRule tests drive TiiContentLengthRule over a TiiReqProgress and a datanode, one read at a time. The ServeConnection fixture's serve() wraps the accepted socket in a transport and hands it to TiiServeConnection together with the shared TiiServerBuffers. Several cases also assert that buffers_.recvNode is empty afterwards. All three go away with the rework: the Content-Length scanner, TiiReqProgressReset and the chunked include are removed from the request code, and recvNode is no longer created or freed in the buffers.

The cause is in the old rule. It searches the stream for "Content-Length: " from a moving scan position. It cannot tell the head from the body, and it only works because each request arrives on a fresh buffer. The new reading is done by a head parser, TiiRequestHeadFeed, which stops at the blank line. Its tests live with the parser tests and already cover cuts at every position, a body that must not be read as headers, exact-text Content-Length, chunked framing and Expect. The table here would only repeat them against a function that no longer exists, so I remove it rather than port it.

For serve() I could keep a one-shot helper in the test. But the point of the rework is that the server loop drives TiiConnection, and the test should use the same path. So I build a TiiConnection from TiiPlainTransport().accept(sd), with limits_, a default TiiFraming and the current time, then call advance once. Then I loop until the state is Closed. In Waiting I call answer with the session and buffers. In any other state I poll c.fd() for c.pollEvents(), with a timeout of the deadline rounded up to whole milliseconds. I advance only when poll reports readiness, and I call expire every round outside Waiting so that timeouts close the connection as the server's loop would. If the deadline has already passed I skip poll entirely and let expire act. The return value becomes answerSent() as 1 or 0, which the existing answered checks already expect. The old -1 for a failed accept disappears, and I should check that the constructor copes with a null transport.

Edge cases in this loop: a nonblocking socket stays as accept4 would make it. pollEvents now asks the transport what it needs and otherwise chooses by state, with POLLOUT while a 100 Continue is still owed. That is why the test must poll what the connection asks for, rather than always using POLLIN. The connection now owns its node and frees it, so there is no shared receive buffer left to check. The recvNode assertions go. In ClosesWithoutAnswer I replace the check with one on jsondata, so each case still confirms the shared answer buffer is left empty. AnswersAndCleansUp keeps its checks on jsondata and fields.

The AppendItem and JsonEscape tests move here from the parser test file, which now holds the head tests. They exercise answer-building functions, so they fit beside HttpAnswer. That needs zebctl_errors.h for TII_ERR_ARG, zebctl_connection.h for the class, and poll.h for poll.

The tests should pin down the following. A well-formed GetVersion post over the socket pair gets exactly kVersionAnswer and counts as answered. Each ClosesWithoutAnswer request ends with nothing sent, answerSent false, and clean shared buffers. Escaping covers backslashes, quotes, control bytes up to 0x1f and 0x7f, multibyte UTF-8 and base64 left unchanged, with null giving an empty string. AppendItem rejects each null argument with TII_ERR_ARG and writes items as quoted key-value pairs followed by commas.